Typed text that comes from the platform's text-input events never reaches the input service. Text arrives only through key translation, so input from an input method or composed characters is lost, and the GUI game tests cannot type names into widgets. The service should take the platform's text events and expose that text for the current frame. Separately, the system-key check uses bare numeric key codes. It should read in terms of the platform's named virtual-key constants so it stays in step with the key tables.

Today QWndProc turns platform events into keyboard and mouse calls on QC_INPUT, but it ignores QS_PLATFORM_EVENT::TEXT. The only way _wsKeyText gets filled is key translation. fUpdate clears _iLastKey and _wsKeyText[0] each frame. I'll add an fEventText handler that copies the event's wide string into _wsKeyText and dispatch it from the TEXT case. The copy has to stop at KEY_TEXT_SIZE - 1 so the terminator always fits. A null or empty string should return early and leave whatever key translation already wrote that frame. When it isn't empty, the text event replaces the buffer instead of appending, which keeps one source of text per event. Whether two text events in one frame should concatenate is worth a second look. I'm also not yet sure how this interacts with the key-translation path writing to the same buffer.

fIsSystemKey matches literals 8, 13, 16 and so on. The platform key table now uses VK_BACK, VK_RETURN and the like, so I'm rewriting the cases with PLATFORM:: constants. The key set stays exactly the same. A test should assert that the same thirteen keys count as system keys, and that tab, space, letters, digits, VK_MENU and VK_DELETE + 1 do not. A second test should check that a pushed text event shows up in _wsKeyText, is truncated at the buffer size, and is cleared by fUpdate.